The test HTTP server can only answer with a fixed content type, application/octet-stream, and cannot send other headers. So tests cannot check how the web view handles responses that it can show, or that ask to be saved through Content-Disposition. Routes should be able to carry extra header lines, including their own Content-Type. When a test fails, it should be easy to see which paths were actually requested.

Right now `Serve` takes a path, a body and a status. The response head is built with `Content-Length`, an optional `Location`, a fixed `Content-Type: application/octet-stream` and `Connection: close`. The web view is gaining response-policy checks that drop attachments and types it cannot show. To test those, routes need to send things like `Content-Disposition: attachment` or `Content-Type: text/html`. I'll add a defaulted `headers` string to `Serve`, store it on `Route`, and pass it through to `ResponseHead`.

The header lines are raw text, each ending in "\r\n", and go right after the status/length/location part. When the caller supplies a Content-Type, the server must not send a second one. So I check whether the header text starts with "Content-Type:" or contains "\r\nContent-Type:". The match is case-sensitive, which tests should respect. Existing callers keep the default empty string and get the same headers as before.

I'll also add `Paths()`, which lists every path that has a recorded request head, one per line. It gives failure messages something useful to print. Tests should pin down both cases: a supplied type replaces octet-stream, and an attachment response gets dropped.